In the test AclsAreNeverWrittenThroughASwappedLink, the forked child's swapping loop hides the fork branch inside a for-loop condition, which reads like a bug and is easy to misread. It should show plainly that only the child swaps, forever, while keeping the test's behaviour.

Right now the test forks a swapper and then runs a for loop whose condition is swapper == 0. In the parent the condition is false at once, so the loop body never runs. In the child it is always true, so the child keeps calling renameat2 with RENAME_EXCHANGE on dst/dN and dst/lN, cycling i modulo kFolders until it is killed. That works, but it makes a loop condition do the job of the fork branch. A reader has to work out that the condition never changes inside the loop, and someone editing it could easily break the split between parent and child. The long renameat2 call, built from the two named path locals, also makes the line hard to scan.

I want an explicit if (swapper == 0) around an endless for loop, so the branch is stated once and the loop plainly never ends. The path suffix goes into a local n, and the two paths are built inline in the call. The syscall, its arguments and the wrap of i stay as they are, and so does the parent's path into the runs of Once(). Nothing else needs to change. The parent still has to kill and reap the child as it does now, which I should confirm. No new test assertion is needed; the existing test should pass as before.